The package-information tests start the setup app with only a verbose log switch, or that switch plus a workload file. The app's startup flow is probably changing so that a non-silent start no longer goes on to unpack and read packages. These tests need to keep reaching the package-reading stage so they go on checking how packages are read and logged.

Today ResourcePackagesAreReadInOrderAndLogged calls Start with just "/L*v" and kLogPath, then calls InitInstance and inspects app.Context().packages.packages. WorkloadPackagesAreReadWithTheirOptionalMembers does the same with an extra workload=C:\Work\workload.json argument. Both assume InitInstance reaches the unpacking step that fills the packages list. Probably the wizard flow now stops before unpacking when the run is interactive, waiting on UI that never comes in a test. That would leave the list empty, and the ASSERT_EQ on size would fail. I still need to check the wizard code to confirm this.

The least invasive fix is to run these tests silently with "/qn", so the wizard moves on without user input. Faking UI responses inside the tests would cost more. In the workload test I put "/qn" before the workload argument. Argument order probably does not matter, but it keeps switches grouped. I add a short comment in the first test explaining why it runs silent. The assertions stay the same. They should still pin down package order, the optional members, and the log text.